The code base has drifted from its formatting style. Short single-statement `if` bodies sit on a second line, while other files have overlong signatures, initializer lists, one-line function bodies and out-of-order includes. I want the code brought back in line with the formatter so future diffs show only real edits.

In `SchemaCheck::apply` two guarded calls are split over two lines: the `onTable` progress callback and the filler lookup through `fillers_.find`. Both fit within the line limit. The formatter's configuration probably allows short `if` statements on a single line, so these two should be joined. The same pass touches other files. It wraps constructors and ternaries that run past the column limit. It expands one-line function bodies into blocks. It sorts includes alphabetically, so the `ui/...` headers move after the `reports/...` and `syslib/...` ones.

This is whitespace only, and behaviour must not change. The `else if` chain that ends with `insertDefaultHolder` stays braceless and multi-line. The formatter presumably leaves it that way because it is an `if`/`else` chain. I will not hand-tune anything beyond what the tool produces. No new test is needed. The existing schema tests should still pass, and rerunning the formatter afterwards should produce no further changes.